The number formatter's 15-significant-digit form of a double is not checked by the fuzz harness, so a wrong digit would go unnoticed. This form underlies every display pattern. The formatter is moving away from the C library, so the harness should catch any normal double whose form is wrong.

Today `formatAll` runs a value through the formatters and checks only properties of the results, such as the text's sign: a text starting with '-' must have a nonzero mantissa. Nothing checks that the digits are right. That check matters now because the `Decimal` digits will come from hand-written 128-bit integer arithmetic over most magnitudes and from `std::to_chars` outside them, instead of from the C library. A round-trip property needs no reference implementation. I format with "x", which is not a pattern and so shows the whole 15-digit form, read it back with `readInvariant`, and format the result again. Fifteen digits are within double precision, so a correct form reproduces itself. A form with a digit off by more than the rounding does not.

The property misses a tie resolved the wrong way, because either neighbour reads back to itself. The unit tests pin those cases instead. I restrict the check to `std::isnormal` values. Zero is left out the same way. I also stop below 1.79769313486231e308, because the largest double's form, 1.79769313486232E+308, exceeds the largest double and cannot be read back.